The sector-map window carries its own private copy of how DMK, JV3 and JV1 disk images are laid out. That includes header offsets, track-length values, ID-pointer bit masks, data-mark bytes, JV3 entry flags and JV1 geometry. The rest of the project also reads these formats. Two definitions of the same layout can drift apart, and then the map would quietly disagree with what other tools report about the same file. The window should take its knowledge of each format from the project's shared format code, and the map it draws for every image should stay exactly as it is today.

Right now the map window defines its own layout for each format. For DMK, that is a 16-byte header, the track length at offset 2, and the real-disk signature 0x78 0x56 0x34 0x12 at offset 12. The kMapTrackLengths table accepts 6400 and 6528 with a data-mark distance of 44, and 3264 with a distance of 24. ID pointers are decoded as (high & 0x7F) * 256 + low, with bit 0x80 of the high byte meaning double density. The data-mark search runs from 10 (or 14 for a doubled field) up to 50. For JV3, there are 2901 three-byte entries, so the last one is at 8700, plus the free-track value 0xFF and the flags 0x80, 0x20 and 0x10. For JV1, the window checks the signature 00 FE 11 and assumes 35 tracks, 10 sectors per track and directory track 17. All of this duplicates knowledge that belongs to the format readers, so I want the window to call into dmk, jv3 and jv1 and keep only what is specific to the map.

The only DMK values that really belong to the window are the pointer cap of 31 per record and the fixed data-mark distances. Those distances are a map heuristic, not part of the format. So I keep them here under clearer names, kMapPointers, kDamDistanceDouble and kDamDistanceSingle. The distance is chosen from the header's doubleDensity rather than from a local table of lengths. DataMarkAt keeps its fallback to damindx and then damindx + 1. Only the window search moves to dmk::FindDataMark, which returns an offset relative to p.

Swapping in shared code this way is only safe if the shared behaviour matches the old local behaviour, so I have to check several things. dmk::ReadHeader must report knownTrackLength for exactly 6400, 6528 and 3264. It must treat 3264 as single density and the other two as double, and its realDisk flag must test the same four bytes at offset 12. dmk::IdPointer must mask the offset with 0x7F and take density from 0x80. IdTrack, IdSide and IdSector must read offsets 1, 2 and 3, or 2, 4 and 6 when the field is doubled. FindDataMark must start at 14 for a doubled field and stop at 50. idoffset is still an int array, so I narrow the 64-bit offset explicitly.

For JV3, the loop now turns filepsn into an entry index by dividing by three. That gives the same result only if filepsn is always a multiple of the entry size. It starts at 0 and grows by jv3::kEntrySize, so it should be, but I should confirm what fpa holds when a later page begins. jv3::HasEntry has to reject both an index past the last entry and an entry that the file cuts short, just as the old test did with filepsn > 8700 or a failed Has(filepsn, 3). entry.Side() must give 1 only when flag 0x10 is set. I still keep the raw sideBits for prevSide, so the row-break comparison stays the same. FourEqualTrackBytes must still fail on a file too short to reach the fourth entry's track byte.

JV1 just swaps in jv1::HasSignature, kTracks, kSectorsPerTrack and kDirectoryTrack. The page sizes and the no-side sentinels stay local to the window.

Tests should pin the drawn map byte for byte against the current output. For DMK, that means one image for each accepted track length, a length that is not accepted, the real-disk refusal message, and a record with fewer than 31 pointers. It also needs a pointer whose ID field lies past the end of the file, doubled Model 1 sectors, and sectors with no mark in the search window so the damindx and damindx + 1 fallback runs. For JV3, it means a header that fails the four-entry test, a free track stopping the page, side-1 and directory flags, a file cut mid-entry, and a full header running to entry 2900. For JV1, it means the signature check and the directory-track colour.